The list reply can now be produced either as a JSON value that is dumped afterwards or as text written directly. The dispatch benchmark times only the text path, so nobody can see what the value route costs for a 64-row page. The benchmark should also time list through the value form, and report it next to the existing figures.

The benchmark measures "list" and "save" end to end: request JSON text in, dispatch, reply text out, each beside the bare store call. It prints the median, the 99th percentile and the router's share at the median. Callers that take route_op's value and dump it themselves, such as the test helper until now, pay for building a json tree of 64 rows and then serialising it. The direct text path was built to avoid that cost. To see what the value form costs, I want a second list measurement that parses the request the way dispatch does with parse_marking_duplicates, calls route_op with "op" and "args", and dumps the result with json_args::dump.

I pair it with its own list_notes run so the router share is computed against a fresh store baseline. I report it as "list*" and note the meaning in the header comment. The "list" and "save" measurements stay as they are. A test should pin down that dumping route_op's value gives the same bytes as route_op_text, including quotes, newlines and non-ASCII in titles. Invalid UTF-8 in the database should come out as replacement characters and leave the reply parseable.